In the heading-above arrangement of the import panel, the Import and workbook buttons have fixed minimum widths, 110 and 130 px. A longer translated caption, such as the Russian "Импортировать Excel-файл", runs up to the button's edges and looks cut off. Each button should keep its designed width when the caption fits, and grow when it doesn't, so the style's margin stays clear at both ends of any caption.

Right now arrangeUnderHeading sets the two button minimum widths to 110 and 130 once. caption() sets the button texts later and never revisits those widths. A caption that is wider than the hard-coded width therefore gets squeezed. Even the style's own sizeHint is only borderline, because it leaves half of PM_ButtonMargin at each end, and a long caption then reads as clipped. So I'll store each button's designed width in a member, m_importWidth and m_workbookWidth. A 0 means the button sizes to its caption, which is probably what the column arrangement gets, since it never sets them. A single fitButtons helper then sets each minimum width to the larger of the designed width and sizeHint plus one full PM_ButtonMargin. An empty text needs only the designed width. I'll call the helper both at the end of arrangeUnderHeading and at the end of caption(), so it runs whenever the text changes. I'll query the margin per button through button->style(), so a styled button uses its own metric. I'm not just raising the constants, because translations vary.

The test should cover both arrangements with the Russian captions and check that button width minus the text's horizontal advance is at least twice the margin. It should also check that short English captions leave the designed 110 and 130 widths untouched. The header needs the new private method and members.